Printing runs of non-ASCII UTF-8 text is slow: each character goes through the row-write path on its own. Runs of characters that fit on the current row should be written in one go. The grid's record of which row prefixes are plain, single-rendition text must stay correct, including after resizes and for rows beyond the ones it has patterns for.

Today, `printUtf8` decodes each multibyte character and, when it fits, asks `grid_.text` for one or two cells at a time. I am moving that fast path into a batched loop, declared in the class as `printFitting`. It fills the row directly and calls `text` once for the whole span. That makes `text` see spans of many cells, so its bookkeeping has to be right for them. At present it calls `makePlainRoom` whenever `r.size() > stride_` or `rows_.size() > plainPatterns_.size()`, before it even checks whether the write can extend the plain prefix. I reorder this. A write that starts past `r.plainTo` returns the plain cell pointer with a null second member straight away and never triggers room-making. Room is made only when this span itself overflows, meaning `from + n > stride_` or physical row `p` has no pattern slot. Because `makePlainRoom` forgets every plain start, a write that begins after column 0 cannot continue a plain run afterwards, so it also returns with a null second member.

The pattern-mismatch path still clamps `plainTo` to `from`. In `print`, the direct `grid_[row_]` writes also need to go through `text` or `keeping`, so that wrap padding and wide characters keep the bookkeeping honest. Tests should cover these cases:
- a long run of mixed-width characters, checked against per-character output;
- a run ending where a wide character would touch the last column;
- writes after a resize that widens rows past the stride;
- a rendition change partway along a row, which must truncate the plain prefix.